The test helpers each read KORVEL_BIN_DIR and KORVEL_TEST_DATA their own way. Some throw, some assert, one quietly uses the current directory. The screenshot helper can therefore write screenshots to an unexpected place when run outside ctest. The helpers should resolve these folders in one shared, consistent way.

Right now SaveScreenshot reads KORVEL_BIN_DIR itself. When the variable is empty it falls back to QDir::currentPath(), so screenshots land in the working directory rather than beside the build. BinDir() already exists in the command-running support code and throws with a "run the tests with ctest" message when the variable is missing. The TQF header test and the conversion fixture each read KORVEL_TEST_DATA by hand, one with ASSERT_NE and one with ASSERT_FALSE. I'm moving BinDir() into a shared test-paths header and adding TestDataDir() beside it, so every caller gets the same lookup and the same failure message.

For the screenshot helper, that means dropping the current-directory fallback and using BinDir() + "/..". A missing variable then fails loudly instead of scattering files around. The per-test asserts go away because the helper now handles the missing case. The command header stops declaring BinDir and includes the new header instead. A test should pin down that a missing variable produces the clear error in every caller.